The test plug-in used by the hosted-controller tests saves and restores its eight gains as 32 raw bytes, whatever plug-in format it pretends to be. A real VST3 plug-in loaded through JUCE's VST3 host never produces such a state; JUCE wraps it in its own document with the component's bytes in Base64. Now that VST3 states are checked before they reach a plug-in, a test double that writes raw bytes would be refused or would test the wrong thing. When posing as VST3, the test plug-in should save and read states the way JUCE's VST3 host does.

Today `getStateInformation` copies the eight gain values straight into the destination block, and `setStateInformation` accepts only a block of exactly `sizeof (values)` bytes, memcpys it and pushes each gain to its parameter. `setup.formatName` plays no part. Under the VST3 format, that raw block cannot pass the stricter processor-state check, which reads a state the way JUCE's VST3 host does: a binary XML document whose `IComponent` child holds JUCE's "size.Base64" text. The state tests also need a genuine VST3 state from this plug-in so they can derive variants that JUCE would not apply as written. For that, the plug-in's own output has to be in that form.

I'll add a static `stateOf (gains, formatName)` that builds the raw bytes and, for "VST3", wraps them with the shared fixture helper `fixtures::juceVst3HostStateOf`. That way the writer is the same one the check's own tests use rather than a second copy. Tests call `stateOf ({})` with a single argument, so the header probably needs a default format name; I still need to look at it. The reading side, `gainsIn`, mirrors JUCE's host. It reads the document with `getXmlFromBinary`, finds `IComponent`, and decodes its text with `fromBase64Encoding`. After that the size check still requires exactly 32 bytes. A missing document, a missing child, a failed decode or a wrong length each gives `nullopt`, and `setStateInformation` then ignores the state as before. The `onSetState` hook and `throwOnSetState` are still called first, unchanged. Other formats keep the raw bytes.

Tests should pin down three things. The captured state size now equals `stateOf ({}).getSize()` instead of a fixed 32. A genuine VST3 state round-trips through the plug-in. And every refused state, hostile or unapplied, never reaches the plug-in and is kept byte for byte across a later save.